On a desktop whose regional decimal separator is a comma, typing "2,5" or "0,9" into a setup program's number entry boxes is not accepted as a number. Operators expect their regional separator to work. Boxes should accept either the desktop's separator or a point, once, with no digit grouping.

Today AskNumber passes the input box answer to JudgeAnswer, and JudgeAnswer parses it with ParseNumber. That parser uses invariant rules and knows only ".". So on a comma desktop, "0,9" gets no number back and the value is not taken. I don't want to loosen ParseNumber itself, because other places probably rely on its invariant behaviour. Instead I'll add a separate entry parser. It first checks whether the desktop separator is "." or does not appear in the text. If so, it falls back to ParseNumber unchanged. Otherwise it refuses text that also contains a point, so "1.000,5" is read as grouping and rejected rather than guessed. It then swaps the separator for "." and reuses ParseNumber, which still rejects repeats such as "0,,9".

JudgeAnswer gains a separator argument that defaults to ".", so existing callers keep working. The separator has to come from the dialogs, so OperatorDialogs needs a DecimalSeparator query, and ScriptedDialogs gets a settable field for it.

The test sets the separator to ",". It should pin that "2,5" and "0,9" are stored on two different items. "1.000,5" must leave the clipping ratio untouched. "4.5" must still work. No message box should appear.